The grid's right-click menu has no way to reach the player's settings. Today those are the pedal/controller triggers, learning a trigger, and jumping by program change. Users want a "Playing" submenu at the end of that menu, wherever they click on the grid, so they can change how the sequence is stepped without leaving the editor.

Right now PianoGridMenu::create gives back the bare edit menu early when the click misses a column or a valid note, or lands on a note that is off. It only adds the velocity submenu for a note that is on. I will route all three exits through one helper that adds a separator and a "Playing" submenu built from PlayerSettingsMenu::create on grid.getPlayer(). That way the submenu is always last and no path can skip it. PianoGridMenu::perform has to hand item IDs to PlayerSettingsMenu::perform first and return if that handles them. This comes before the column-index check, because the settings apply even for a click outside any column. It also means the settings IDs must not collide with the edit and velocity IDs, which probably still needs a check.

Some tests change with this. The popup test's list of item texts now ends with "Playing". The scripted-menu test expects a separator and a "Playing" entry after "Set play position". On a note that is on there are 10 top-level items, and the velocity submenu sits at index 7, not last.